High-score names, the proxy server and window and menu captions are converted between stored bytes and on-screen text as Latin-1. So characters like the euro sign or œ are stored or shown wrongly. Names and settings should round-trip as Windows-1252 text instead.

Today the high-score window builds each name with QString::fromLatin1 on the stored std::string. The game-end path stores the typed name with toLatin1, and the online-score dialog does the same for ProxyServer. Latin-1 treats bytes 0x80–0x9F as C1 control codes. Windows-1252 puts the euro sign, œ, Š, ™, Ÿ and similar characters there. A name typed with € therefore cannot survive as its 1252 byte, and a stored 0x80 shows up as a control character. Unit1 even has its own local Latin1 helper. I'll replace all of these with one shared pair, FromAnsi/ToAnsi, so every boundary uses the same code page. Patching each call site would let them drift apart again.

In the high-score table, only the name column changes. Edge cases matter in the reverse direction. Characters with no 1252 byte should become "?". A surrogate pair should become a single "?". The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map through unchanged. Tests should pin these byte values, including what score-request encoding sends.